The include block at the top of the Title source is ordered differently from the sibling game sources that are being reworked alongside it (Hero, Pause, GameOver). Rearrange it to match that ordering, keeping exactly the same headers and no change in behaviour, so the sources read consistently.

Title.cpp includes Title.h first, then a block currently sorted alphabetically by path. That block holds Dungeon, Hero, MonsterMarkers, Pause, RoomStatus, audio/Music, core/EventKeyboard, globals, graphics/ResourceManager, graphics/ViewObject, quit, rooms, screen and world/WorldManager. Hero.cpp, Pause.cpp and GameOver.cpp are getting the same kind of rearrangement in this work. So I regroup Title's list the same way. Dungeon, the keyboard event, Hero, Pause, music, resources, the view object and the world manager come first. Then globals, rooms and screen. MonsterMarkers, RoomStatus and quit go last.

No header is added or dropped, and Title.h stays first, so the file's own header still proves it is self-contained. The risk is an order-dependent header that relied on something included earlier. Probably none does, but a full build confirms it. No test targets this directly. The existing title and game tests only need to keep compiling and passing, since nothing the code does changes.